The virtual host that the tests use to simulate a keyboard cannot yet stand in for the real system on two things the program now needs. First, the layout it reports gives each key's characters but not which of them are dead keys, so code that teaches accented letters cannot tell a dead key from a key that types its accent directly. Second, the host has no way to report the active layout's name, and tests cannot simulate a system that fails to give one. The simulated keystrokes also cover only small accented letters, so capital ones such as "Ê" cannot be typed in tests.

Today the simulated host's readLayout fills each LayoutCharacters from the SimulatedKey's alone, shifted and altGr characters. For a dead key, shown maps the accent to its spacing character, so a dead circumflex and a plain "^" look the same. LayoutCharacters is getting a dead byte with DeadAlone, DeadShifted and DeadAltGr bits, and the real host sets it from the platform. I need to set it here from isDead on each level. Since I'm building the struct per key, the ternary becomes an early continue for a missing key. The empty LayoutCharacters{} then value-initialises dead to 0.

Host also gains layoutName, and defaultHost points it at platform::keyboardLayoutName, so the virtual host must provide it too. VirtualHost now has a layoutName string. When it is empty I report simulatedLayoutName of the active layout, which gives X-style names such as "us", "de", "fr", "us(dvorak)" or "us(colemak)". A test can put "-" in the string to stand for a system that cannot tell, and then the function returns false. I use a sentinel value rather than a separate flag because a string override already exists and "-" is never a real layout name.

For capitals, composed only knows small vowels. The simplest extension maps A–Z to the small letter 32 codes later, composes that, and subtracts 32. This works because the Latin-1 accented capitals sit exactly 32 below their small forms, and a result of 0 stays 0. simulatedKeystrokes then has to try the bases " aeiouAEIOU". When it recurses for a capital base it will need Shift, which the recursion already handles. Tests should check three things. A French dead circumflex key reports DeadAlone, or the right bit for its level. Typing "Ê" produces the dead key followed by Shift+E. layoutName returns the simulated name by default and returns false for "-".